Clicking a button that opens a file dialog, the folder browser, a menu or the save dialog ("Añadir WAV", "Carpeta", "Raíz", "Guardar archivo .mid") leaves that button drawn pressed after the dialog or menu is cancelled. A message box already clears the pressed look. These four should behave the same way, so a button never looks stuck after its modal closes.

Today the editor tracks the button under the mouse in `pressedType` and draws it pressed until the release arrives. The existing test PressedLookLastsUntilTheReleaseOrABox shows that a box already counts as the end of the press. A dialog or a menu runs its own modal loop, and the mouse release probably goes to that loop, so the editor never sees it. `pressedType` keeps the button's type, and the next paint draws it pressed. The fix I want is to treat every modal the same way the box is treated: clear the pressed state when the dialog or menu opens, or at the latest when it closes. I don't want a special case in each button's handler, which would be easy to miss for the next modal added. I still need to check how the box path clears it and reuse that path.

The test should go through all four buttons in one loop. "Raíz" only appears for a WAV sound, so the test sets `pSound` to 1.0. "Guardar archivo .mid" needs a take, so it also sets the triad. For each button the test first asserts that the fake seam logged exactly the expected modal ("open", "folder", "menu", "save"), so that a missing dialog fails clearly. It then checks that `pressedType` is -1. Finally it repaints and checks that the button's hit rect top is unchanged, since the pressed drawing probably shifts it. A stray `release()` after each case keeps the cases independent.